When a test program fails, the runner's failure report shows the last non-empty line the program wrote to the log. For GoogleTest programs that line is the "1 FAILED TEST" summary, which says that something failed but not which test. Anyone reading the runner's summary then has to open the full log to find the failing test. The report should instead name the failed test, using GoogleTest's own "[  FAILED  ]" line when one appears near the end of the output. Programs that print no such line should keep today's behaviour. Skipped runs should also keep today's behaviour.

Today `last_output_line` seeks back from the end of the log, but not past the offset where this program's output began, and reads up to TAIL_BYTES into a buffer. It trims trailing newlines, carriage returns and spaces, then walks back to the previous '\n' and converts that final line to wide characters for the report. GoogleTest prints the names of the failed tests near the end of its output, each line starting with "[  FAILED  ] ". It then prints a count line such as "1 FAILED TEST" after them, so the line the runner currently takes is the one that carries the least information.

Scanning backwards for one particular prefix would work, but it gets awkward with mixed '\r\n' endings and the in-place trimming. I'll instead cut the tail into lines with strcspn on "\r\n", writing a terminator into each break and skipping empty lines. While walking forward I keep one chosen line. A line that matches the preferred prefix always replaces the choice. Any other line replaces it only while nothing matching the prefix has been chosen yet. The result is the last matching line if any exist, otherwise the last non-empty line. I'll rename the function to `output_line` and have it take the prefix, with NULL meaning no preference.

There are edge cases. When the tail is empty or every line is blank, nothing is chosen, and `line` stays as the empty string set at the start. The existing `line[cap - 1]` terminator still covers truncation. A line with trailing spaces now keeps them, which doesn't matter for display. The tail may also begin partway through a line because of the TAIL_BYTES cut, but that was already the case. If there are several failed tests, the last one named is what gets reported. That is enough to point a reader at the log.

In `run_one` I'll pass "[  FAILED  ] " as the prefix unless the exit code is EXIT_SKIPPED. In that case I pass NULL, so the skip reason is still the last line. A test should pin down three things. GoogleTest-style output ending in the summary count should report the "[  FAILED  ]" test line. Output with no such line should report its last non-empty line, with CRLF endings and trailing blank lines handled. A skipped run should still report its last line.